When a desktop session saves and restores, the viewer comes back at the next login with Qt's default restart command, "vellumo -session <id>". It then tries to open a file named "-session". The restored viewer should start cleanly, with no bogus file argument.

Today main sets the application version and desktop file name but never touches session management. When the session manager asks for a restart command, Qt therefore supplies its default, which is the program followed by "-session" and an id. Our argument handling probably treats any positional argument as a path to open. At the next login the viewer would try to open "-session" and fail. The viewer keeps no per-session state, so the honest restart command is the program alone. I connect to QGuiApplication::saveStateRequest and call setRestartCommand with just the executable's path.

I use the existing executable() helper and decode it with QFile::decodeName so that non-ASCII paths survive. That is better than argv[0], which may be relative or a bare name. An alternative is to teach the argument parser to swallow "-session", but that patches the symptom. It would also keep advertising state that we never restore. This needs a QSessionManager include.

A test should check that the restart command holds exactly one element, the executable path, with no "-session" in it.